Several browser behaviours diverge from CEF. Once a browser's render process dies, SendProcessMessage returns false and ExecuteJavaScript is silently lost, whereas CEF holds them until the next render process is ready and delivers them first. A navigation that only changes the fragment should change the main frame's URL and history without reloading the page, firing OnLoadStart or rerunning its scripts. A page's window.close() should close its browser the way CEF does. GetMainFrame should never return null, even after the browser has closed. Clients ported from CEF depend on all of these.

Right now SendToRenderer returns false unless the browser is open and has a render_process_, so anything sent between the crash and the reload is gone. CEF's CefBrowserHostImpl::Send queues between RenderProcessGone and RenderViewReady, and I want the same behaviour. When closed_ is false and no process exists, I will append the (kind, payload) pair to a vector guarded by mutex_ and return true. StartRenderProcess will flush that vector, in order, under the same lock that installs the new host, so nothing sent later can overtake it. CloseOnUi has to clear the vector so a closed browser holds nothing. After close, SendToRenderer still returns false. I considered buffering in the frame or the process host. I rejected that because the process host is exactly what gets replaced, and the browser is the one object that lives through the gap.

Same-document navigations require a new report from the renderer. I will give it its own handler that posts to the browser, the same way the other reports are posted. On the UI thread, OnSameDocumentNavigationReport ignores reports from any process that is no longer current. It then asks navigation_ whether the commit matches, publishes the navigation state, updates the frame's URL, and refreshes the placeholder URL if the frame is the main frame. It does not go through the load-start path. Reload, and a URL with no fragment, must still load the document again.

window.close() needs a second report, OnCloseRequestReport. To mirror CEF's close sequence I will track progress in a Destruction enum (none, pending, accepted, completed) plus a window_destroyed_ flag, both owned by the UI thread, and add CloseContents and WindowDestroyed. CloseContents lets the client keep the browser, and otherwise asks the top-level window to close. CloseOnUi sets the state to completed. The CloseBrowser body still needs a careful pass so that it walks these states in CEF's order. Since pages here have no beforeunload handlers, the close can proceed directly. I will also expose main_frame_identifier().

GetMainFrame will return a fresh placeholder FrameHostImpl, with kInvalidFrameIdentifier, when frames_ is empty, and I will simplify HasDocument to match. Creating the placeholder on every call means no cached frame keeps the browser alive.

For tests, the killed-process test should check that SendProcessMessage returns true, that no echo arrives before the reload, and that afterwards the echo carries the queued argument and the queued script's console line appears. A fragment test should check that there is a single load_start, that the URLs reached by hash, by LoadURL with a fragment, and by GoBack are right, and that the script ran only once until a reload.